Queries with long chains of one operator can't be compiled for SQLite today. Examples are a + b + c …, 'x' + 'y' + …, and a = 1 or a = 2 or …. Each added term nests the output SQL one level deeper, and SQLite's parser has a fixed stack, so it fails after about twenty terms. Generated SQL often has hundreds. Such chains should compile and run no matter how long they are. Arithmetic must still behave as SQL Server does, step by step, with each step's own type and overflow. Anything that is still too deep should get a proper SQL Server error, not an internal one.

Right now every binary operator wraps its left operand. Arithmetic becomes tds_op('+', left, right, type), and 'a' + 1 compiles to tds_op('+',tds_cvt(...),1,2). String concatenation becomes "(left || right)", and AND and OR become "(left OR right)". A left-leaning chain of n terms therefore turns into SQL nested n deep. SQLite's parser uses a stack for every open parenthesis or function call, so it gives up long before the chain does. I can't change that limit from here. The fix is to stop producing depth that the source never had.

For arithmetic I'll emit one variadic call. tds_ops takes the first operand, then for each step the operator, the operand and the packed result type: tds_ops(1,'+',2,2,'-',3,2). Because each step keeps its type, an int chain still overflows midway, as SQL Server's evaluation does, even if the final value would fit. Mixed + and - share one call. For concatenation and AND/OR I'll extend the existing parenthesis. Each Typed records chain_kind and chain_sql, and a result extends its left operand only when that operand is exactly the chain it produced. If the left side was wrapped afterwards, for example by a cast or a collation, or is a different operator, it nests as before. Right-nested input and precedence are left alone. Scalar subqueries that return at most one row can also skip the tds_single wrapper, which saves depth there too. Whatever still overflows SQLite should be reported as message 191 rather than the generic "could not run" error.

The compiler test should pin the exact flat text for a small mixed case: the tds_ops call, the single-parenthesis concat with COLLATE TDSCI, and a flat OR in WHERE. The refusal that expects 'a' + 1 also needs its expected text updated. Beyond that, chains of 300 terms for +, string + and OR, and of 100 terms for * on decimals, must compile and prepare.